The demo runs its effects in silence today, even when sound is enabled in the setup dialog. With sound on, the chosen music file should load before the display window opens and start playing once the first frame is cleared. Its Z commands should reach the demo's sync handling. If the music cannot be loaded or started, the demo should quit quietly.

At the moment runDemo reads runSettings, opens the display window, builds the effects, presents a blank frame and clears it, then enters the timing loop. Nothing plays music, even though settings carry soundEnabled and musicPath. I want the music to load early, before the window is created, so that a missing or bad file ends the program before any mode switch. That means constructing the player right after the settings are read and calling open(settings.musicPath) only when sound is enabled. I hook onZxx as the Zxx callback unconditionally, since with no module loaded that call does nothing and calls no sound function. I start playback as late as possible, after glClear, so that show time and the song begin together.

If play() fails, I return 0. I clear the effects vector and shrink it first, leaving the window as it is, the same way the program ends there in any case. With sound disabled, neither open nor play runs, so the demo should behave exactly as today, and a test should pin that down. The new "zxx" inspect verb is meant to list each Z command as the song plays, with its time in ms, order, pattern, row, channel and param. That lets the sync timing fed to onZxx be checked apart from the demo.